The print preview is a process-wide singleton. Its print-dialog override is installed through a global setter. That means the preview's print entries all depend on shared global state, and tests that swap the dialog leak into each other. I want each owner, such as the main dialog, to hold its own preview controller. The dialog behaviour it uses should be fixed when the controller is created and passed down to the preview window and its view.

Right now CPrintGraphView::print reaches back into CPrintGraphApp::instance().runPrintDialog. That static singleton keeps a runner set by setPrintDialogRunner and falls back to a QPrintDialog with page-range and selection turned off. So the view depends on the app object, and every preview in the process shares one runner. I'm removing the singleton. CPrintGraphApp takes the runner in its constructor and closes its preview in its destructor, because the preview draws from its owner's state. The runner then travels through CMainFrame into CPrintGraphView, which keeps it and wraps a free runPrintDialog helper from a shared header.

CMainFrame's constructor gains the runner as a defaulted second parameter, placed before parent. Callers that passed a parent positionally have to be checked. An empty runner still means the stock QPrintDialog. The callers that used instance() need updating, the main dialog and the stability dialog among them. Tests should pin down that an injected runner is the one the view's print() calls, and that destroying the controller closes the open preview.